When a network request fails, the debug log line that reports the HTTP status code and error text comes out awkwardly spaced, with extra blanks around the comma and equals signs. The message should read as one clean line so failures are easy to scan in logs.

In NetworkManager::failed I currently stream the pieces "status code = ", the integer from HttpStatusCodeAttribute, ", error = ", and errorString() into qDebug().noquote(). qDebug inserts a space between every streamed item, so the output carries stray spaces, for example a doubled space before the number and a space before the comma. noquote() only drops quote marks around strings. It does nothing about the automatic spacing.

I could call nospace(), but then I would still be hand-joining fragments. Instead I build one string with QStringLiteral and two arg() calls and stream that single value, so the text is exactly what I wrote. Using chained arg() rather than a multi-argument form is fine, because the first argument is an int. An error string containing "%2" would not get substituted, because errorString() goes in through the last arg(). The rest of failed, including deleteLater on the manager and the retry through approach and approachCount, stays as it is. There is nothing meaningful to unit-test beyond checking the formatted output by eye.